The saving, storage and figure code all sit inside the interactive run module today. The command-line tool therefore has to reach into the GUI run code just to save a workbook, locate the results root or name an outcome. I want the result records, workbooks and save outcomes in their own results area, folder and file handling in a storage area, and figure constants in a figures area. Then both the GUI runs and the CLI can use them directly. Every user-facing status message must read exactly as it does now.

The run messages file builds the status texts shown after a save. `workbook_failure_message` takes the run kind, the run number, the save outcome and the workbook file. It picks "Numerical Result for Plot Run %1" or "Numerical Result for Run %1" depending on whether the kind is Diagram, then switches on the outcome. FileSystemError falls back to the plot or point permission messages. Busy and Unreadable get their own texts. Saved and NotSaved fall through to the generic "Could Not Be Written" line. `image_failure_message` returns the plot image permission text for FileSystemError and a generic "Not Saved!" line otherwise. It names `RunKind` and `SaveOutcome` unqualified because they currently live in the same namespace as the run code.

Once those types live in a `results` namespace, declared in `results/results_saving.hpp`, the unqualified names no longer resolve. I could pull them back in with a using-declaration, but spelling out `results::` matches what the CLI and the diagram run now do, and it makes the dependency on the new area obvious. The header declarations need the same qualification so the signatures still match. Every switch case stays explicit, so adding a new outcome later should still draw a compiler warning rather than fall through unnoticed.

The behaviour is meant to be unchanged. A test should check each outcome for both run kinds and confirm the exact strings. In particular, Busy should embed the right run number, Unreadable the right run number and file name, and Saved and NotSaved should reach the fallback text. The other callers still need a look for leftover `runs::` spellings of these types.